The translation, equation and card-database editor parts each repeat the same boilerplate. Each has its own save method that just calls the matching save routine, its own help-topic override, and its own kind override. Each also hand-writes the same printed-listing loop: set up the painter with the listing font, draw a heading, lay out rows line by line, and start a new page past a fixed depth. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared definition of this behaviour, with every part's saving, help lookup and printed output staying exactly as it is now.

Today the translation part inherits from DesignerPart, yet it still implements several things itself. save forwards to SaveTranslationFile through saved(). helpTopic returns helptopic::TranslationEditor, and kind returns DocumentKind::Translation. The equation, database and report parts carry near-identical copies. PaintTranslation is one of three listing printers that each follow the same steps. Each opens a QPainter, sets ListingFont, and draws a heading at the ascent. Rows start at four line heights down. When y exceeds 55 line heights, each calls printer.newPage() and resets y to 0. Each then returns painter.end(). Only the heading text and how one row is drawn differ.

I'll move the per-part constants into the base. DesignerPart's constructor will take the DocumentKind and the help topic. The save routine becomes a template argument, so the class becomes DesignerPart<CTranslation, &SaveTranslationFile> and the base can supply save, kind and helpTopic. I could have kept the overrides and shared only a helper, but these values really are fixed per part, so they belong in the base. The report part is the awkward case. Its kind and help topic depend on whether it is a Display, so it will compute both in its initializer. Its separate kind_ member, which read() and makeDocument use today, goes away in favour of kind().

For printing, I'll build the heading string and hand the row count and a per-row drawing callback to a shared PaintListRows. The callback receives the painter, the font metrics, the row index and the baseline. For translations, it draws the two 38-character columns separated by three spaces. The database part needs the metrics to space its four fields by 'M' widths, which is why the callback takes them. I need to check that the shared routine keeps the same font, heading position, four-line start, 55-line page break, reset to 0, and failure returns on begin and newPage. The translation date format's trailing space stays in the heading.

Tests should confirm three things. First, each part still reports the same kind and help topic. Second, saving still writes through the right file routine. Third, a listing long enough to spill past the page-break limit starts a new page and still has correctly truncated and padded columns, including for non-ASCII text.